The bar chart's label column is sized in an expensive and fragile way. Today it gathers every configuration's head and every machine shown. It then works out, for each kind of part across the whole chart, the shortest form that still tells it apart, and measures those. This brings name-splitting work into every rebuild, and the width it predicts can differ from the labels that are actually drawn. The wanted outcome is a label column as wide as the widest whole label over all rows, kept within the existing minimum and the chart's limit. It should cost no more than measuring each distinct part text once.

Right now `settleRowLabels` does two jobs. It settles each row's parts (series, arch, level, machine, GPU), and it keeps a side tally: `headShown`, a per-configuration bitmask of whether the configuration's rows appear without their level (1) or with it (2), and `machineShown`, per owner, whether its machine is ever shown. At the end it turns those tallies into `out.heads` and `out.machines`, which `BarLabels::widestNeed` uses. That function runs NameParts over each kind's distinct texts to find shortest telling forms. The machine pair type it fills is `L::Machine`, from BarLabels.

I'm switching the room to the widest whole label, built from the rows themselves, so the heads and machines lists have no use left. BarLabels is dropping them and its `Machine` type along with them. Here I remove the tally vectors and the loop that fills `out.heads` and `out.machines`. I still need the per-owner CPU/GPU id pair to decide `machinesDiffer` in `Alike` and to fill `kGpu` and `kMachine`, so I keep it as a small local struct with a defaulted `operator==`, because `Alike` compares machines. I prefer this to keeping a type in the header that nothing else uses. The row-setting logic stays as it is: level shown only where `levelsDiffer`, machine and GPU only where `machinesDiffer`, and 0 otherwise.

A test should check two things. Row parts come out unchanged: level and machine are zero where a group's alike rows don't differ. And the label room matches the widest row label measured whole, held between `kLabelRoom` and the chart's limit. I should also check that no remaining code still reads `heads`, `machines` or `L::Machine`.